The semantics test fixture leaks nodes. Tests create nodes with the adb's node and semantic-node calls, but at teardown the adb destroys only what its roots reach. Nodes made loose in a test are never freed. They should be cleaned up when each test ends, so that leak checkers stay quiet and later tests do not inherit stray objects.

Right now SemanticsTest::TearDown only calls VekFinalize(engine). The Node helper returns whatever adb->CreateNode gives it. Tests such as the category test also call adb->CreateSemanticNode directly and keep the pointer. None of these nodes is hung off a root, so finalizing the adb never reaches them, and they leak. I could make each test delete its own nodes. That is easy to forget, and an ASSERT that fails early would skip the cleanup. It is better to have the fixture remember every node a test makes and delete each one through adb->DeleteNode before finalizing. The fixture gets a vector of made nodes. A Track helper pushes a non-null pointer onto it and hands the pointer back, so calls can be wrapped inline. Node goes through Track, and tests that create nodes by other means, like CreateSemanticNode in the category test, need to wrap them too. Null results are skipped, so a failed creation adds nothing to delete.

Order matters here. Deletion has to happen while the adb still exists, so the loop runs before VekFinalize. The fixture needs <vector> and <string>, and <string> is already used by NameOf. One thing probably needs a look: if a test links a tracked node under a root, finalize must not free it a second time. The tests to watch are the existing ones, which should now run clean under a leak checker.